When the serial port is missing, the warning box in the network dialog spells out its own "Порта COMx нет" text, separate from the port-state line. The two can drift apart. The popup should always read exactly like the state line, with a single source for that wording.

Right now ShowPortState builds the Russian state text inline from ByteLink::PortName and writes it straight into IDX_PORT_STATE. So the wording ("Порта … нет", "Порт … открыт", "Порт … закрыт") exists only as an argument to SetText. NetworkDialog::OpenPort needs the "missing" phrase again for its MessageBox and rebuilds it by hand. That means two copies of the same string.

I'll move the text-building into a separate inline function that takes the state and port and returns the string. ShowPortState then only calls SetText with it, and OpenPort calls the same function for the message box. The ternary stays as it is, so the state line reads the same as before. I'd rather not make ShowPortState return the text or have OpenPort read the control back, because both tie the popup to dialog state. While tidying, I'm also dropping the empty anonymous namespace in the NetProgram source. A test should check that each of the three states gives exactly the current strings, and that OpenPort's warning matches the kMissing text.